Several GUI test files each carry their own copy of the same event-pumping helpers, differing only in their time-out (60, 30 or 5 seconds). The duplication invites drift. Each test should use one shared implementation while keeping its own time-out.

Today this test file defines its own PumpUntil, which runs gtk_main_iteration_do while events are pending and otherwise sleeps for a millisecond. It returns false after 60 seconds. The file also defines a Pump that calls gdk_flush and then drains the pending events. At least two other test files hold near-identical copies with 30- and 5-second limits, and one of those carries a stale comment claiming two seconds. I move the loop into the shared GdkTestEnv support unit under qeltest, with the time-out as a parameter.

I do not hard-code one shared limit, because the files deliberately differ. Each file keeps a one-line PumpUntil wrapper that passes its own seconds, so call sites stay untouched, and it pulls in Pump with a using-declaration. The support header needs functional and the source needs chrono. Behaviour should be identical, so the existing tests passing unchanged is the check.